Word wrap does nothing while typing. With word wrap turned on, typing past the right margin just makes the line longer, because the wrap step is still an empty placeholder that nothing fills in. The wrap should actually happen. When a typed character takes a line past the right margin, the word that no longer fits should move to a new line below, and the cursor should follow it. A line completed by typing must still never be stretched to the right margin, even when right justification is on. With word wrap off, typing should behave exactly as it does now.

Today the move-right path in the typing code checks both `mode.word_wrap` and a null-checked `edit_hooks.wrap_check` pointer. The `EditHooks` struct is declared as a home for calls into steps that are not built. Nothing sets `wrap_check`, so in practice a wrapped line never breaks. The only test for this installs a fake hook. It checks that the hook is called once with the typed character and the cursor column, and that `mode.right_justify` reads 0 during the call and is back to 1 afterwards. That test only shows the plumbing. It shows nothing about the text.

Now that there is a real word-wrap module, I want typing to call its `wrap_check` directly and drop `EditHooks` and `edit_hooks` completely. A function pointer that can be null would let the feature quietly switch off again. With nothing left to register, the indirection serves no purpose. The save-and-restore of `right_justify` around the call stays where it is. The wrap code also needs to start a new line at the right column. So the helper that decides that column, the left margin for fixed wrap (the paragraph margin after a line with no text) or else the indentation of the nearest non-blank line above, moves out of the anonymous namespace as `indentation_column`. Under fixed wrap it now measures the line's length through `line_text`.

The test fixture's teardown no longer resets `edit_hooks`. The new test should check the real result. It sets up "abc de" over "ab xyz" with a right margin of 5, a left margin of 0 and right justification on, and puts the cursor at column 6. Typing 'f' with wrap off must only give "abc def". Typing 'g' with `word_wrap` set to 1 must break the line into "abc" and "defg", leave the line below alone, and put the cursor on line 2 at column 4. Right justification must read 1 again afterwards.

One edge case is that the typed line may be sitting in the line buffer when the check runs. So the test has to write it back through `state.lb.buff_node` whenever `state.lb.copied` is set before it reads the text. It should also restore the right margin to 71 at the end so later tests are not affected.